GUI tests now exercise widgets that remember preferences, such as whether the bytes pane is shown. Running the suite should never read or overwrite the developer's own settings, and one test's stored preference should not leak into another run. Test settings need to stay inside the run's scratch area.

The test support header creates one QApplication for the whole run on first use. Beyond that it does nothing about where settings go. Widgets are about to keep pane visibility through the settings store. The path those helpers default to probably comes from a PALOMET_REGISTRY environment variable, though I still need to check that. If it is left unset, a GUI test would write the developer's real registry. Hidden panes would then carry from one run to the next and from user to test.

The simplest fix is to set PALOMET_REGISTRY just before the QApplication is built. It should point at a gui-registry.sqlite under TempPath from support/Scratch.h. Setting it only when the variable is still unset lets someone who runs the suite aim it elsewhere on purpose. Doing this inside the application getter covers tests that run before the environment setup as well. A test should check that the bytes pane starts out shown on a fresh run's registry.